The dialogue that asks for a departure and an arrival vertex name (used, for instance, when deleting an arc or running Dijkstra) makes the user type each name in full, with exact spelling and accents. On big graphs this is slow and error-prone: a mistyped or unaccented name gives no match. The fields should offer the graph's existing names as the user types, ignoring case. Picking one should write it into the answer byte for byte, accents included. A name typed in full should still be accepted with a single Enter, as it is today, without a suggestion list getting in the way.

Today TSuppressionArc has two plain line edits, ed_depart and ed_arrive. Keys reach keyPressEvent, which calls TraiterTouche only when no control has focus. Enter in the arrival field answers, and EcrireReponse writes the text into the char buffers in the single-byte encoding. That is why the existing test expects "Orl\xE9ans". Nothing knows the graph's names, so the caller has to hand them over. I'll add a ProposerNoms method taking a QStringList and install one case-insensitive QCompleter on both fields.

The catch is the popup. A QCompleter popup takes the keys before the line edit does. If the user types "Paris" in full and presses Enter while the list is open, the popup would swallow that press, and a second Enter would be needed. Escape has the same problem. I'll install an event filter on the popup. When the completer is attached to ed_arrive and no row is current (nothing chosen with the arrows), and the key is one LireToucheDialogue classifies as a dialogue key, I hide the popup and pass the event to TraiterTouche. Otherwise the popup behaves normally: Down then Return fills in the chosen name, and the next Return answers. I limit this to the arrival field so Enter in the departure field keeps its completer behaviour. Unknown events fall through to TDialogueSaisie::eventFilter. Wiring ProposerNoms into the callers probably still needs doing elsewhere.

The test should check several things. Typing "or" gives two completions for Orléans and Orange, case-insensitively. Tab moves on, and "orl" gives one. Down and Return put "Orléans" in the field, and a further Return writes the Cp1252 bytes. A second dialogue should show that a fully typed "Paris" with the popup visible closes on one Return and writes "Paris".